Writing a WAV file through our format discards every metadata value the caller passes in. The output is plain sample data with no broadcast, sampler, cue, label, INFO or loop information. Files we write should keep the metadata they were given, so that round-trips and exports preserve it.

Right now the WavAudioFormatWriter constructor does nothing with the metadata. When metadata.size() is greater than zero it just calls juce::ignoreUnused. On top of that, WavAudioFormat::createWriterFor doesn't reach our writer at all. It passes an empty pair array to juce's own writer, so metadata is lost at both layers. I'll route createWriterFor to our writer with the real metadataValues and qualityOptionIndex. I'll also reject layouts that have no channels, or where channels times bytes per sample would overflow the 16-bit block-align field.

Inside the constructor I'll build each chunk (bext, axml, smpl, inst, cue, adtl LIST, INFO LIST, acid, trkn) from the metadata. The encoders look keys up by their exact text, but the caller's array may be case-insensitive. So I first copy everything into a case-sensitive StringPairArray with WavMetadataChunks::mergeInto and hand that copy to each createFrom. I still need to confirm that the header-writing code emits these members. Tests should write known keys for each chunk type, read the file back, and check that the values survive, including keys whose case differs. A zero-channel layout should return nullptr.